The --fps overlay's placeholder text "-- fps  CPU --%" and the buffer size for the formatted frame rate are written out separately in the desktop program and in the web page. The web page's buffer is a bare 32. If one copy changes, the two front ends drift apart or a buffer gets too small. There should be one definition that both use.

Right now the program file keeps kLongestText = 32, which is sized for "9999 fps  CPU 999.9%", and kTextBeforeTheFirstSecond in an anonymous namespace. Program::StartUp shows that placeholder, and CountFrame formats into a std::array of that size. The web page has its own copy of the placeholder, which WebPage::Configure uses when show_fps toggles. Its text_ member is std::array<char, 32> with a literal size. It includes app/program.h in its .cpp only. Nothing ties these copies to FormatFrameRate, and that function is what decides how long the text can get.

I'll move both values into the header, next to FormatFrameRate's declaration, as inline constexpr kLongestFrameRateText and kFrameRateBeforeTheFirstSecond. Its comment will say the buffer has room for the longest text and for the placeholder. The program file drops its local copies. The web page's header now includes app/program.h because text_ needs the size there, so the .cpp include becomes redundant and goes. A test should check that the placeholder fits in kLongestFrameRateText. It should also check that FormatFrameRate on the largest expected values stays within that size.